Two test programs each carry their own copy of the helper that rewrites a defaults data file with an edited emission factor and a later publication stamp. The copies have already drifted apart. Tests that simulate a later data release should share one version that behaves the same everywhere.

Both test sources define an `EditedDefaults(path)` that reads the defaults file. Each replaces the "|Nitrogen fertiliser (N)|4.5719|" factor with 9.5719 and overwrites the 14 characters after `Lastmodification="` with 20991231235959, so an install treats the file as newer. The copies differ. The one in this test ignores whether `open` succeeds and casts `indexOf` to int. The other returns an empty array when the file cannot be opened and keeps `qsizetype`. A missing file should not quietly yield garbage with a stamp written at offset 17, so the shared version should probably keep the early empty return and the `qsizetype`.

My plan is to move the function into a header in the kept test directory and include it from both places, deleting the local copies. The header needs its own QFile and QByteArray includes, and it must not clash across the two translation units if they ever link together, so an inline function fits. This test's own behaviour should stay unchanged for a present file. Its existing kept-defaults cases should still see the later-published factor.